The pty tests for the POSIX serial line do not drive the line directly. Each fixture builds a whole form through the run harness, with notices, history and a settings object whose ComPort has to be set to 5, just to call OpenLine, SMS and CloseLine. So a failure in these tests may come from the form or the harness rather than from the serial line. These tests should exercise only the serial line, opening and closing it themselves. They should still check the full-wait exchange behaviour, the seven-bit handling, the 64 KiB flood cap, the hang-up error and the exclusive-hold refusals.

Today the OverAPty fixture holds a RunHarness, a PosixSerialLine built on the harness's directory, and a frmQuorvex constructed from that directory, the harness's notices and history, the clock and the line. SetUp links COM5 in the temporary directory to the pty slave and also sets form_.settings.ComPort to 5, because the form decides which port to open from its settings. Every test but one then goes through form_.OpenLine(), and some also through form_.SMS(text, seconds) and form_.CloseLine(). One test, LaterOpeningsUseTheDeviceOfTheFirst, already calls line_.Open and line_.Close directly. That shows the line's own interface is enough for what these tests check.

The trouble is that the form sits between the tests and the code under test. Building it drags in the harness's notices and history, which have nothing to do with termios or ptys. The serial tests also depend on how the form reads its settings. I want the fixture to own only a temporary directory, a clock and the line. The include of testing/run_harness.h becomes testing/test.h, RunHarness becomes a TestDir, and the ComPort setting goes away. OpenLine becomes line_.Open(5) and CloseLine becomes line_.Close(). Every path built from run_.dir.path() becomes dir_.path(), including in Described() and in the COM97 and COM98 cases.

SMS is the only form call that carries real logic: write the text, wait the full number of seconds counted from when the text has gone, then return everything read. I could keep a form just for that, or call the line's pieces inline in each test. Instead I'll put a small Exchange helper in the fixture. It calls line_.Write(text), takes line_.AwaitSent() plus the given seconds as the deadline, and calls line_.WaitUntil(deadline) in a loop while clock_.Now() is before the deadline. It then returns line_.ReadAll(). The loop matters because WaitUntil may return early when data arrives, and the test claim is that an early answer only comes back after the full wait. Counting from AwaitSent rather than from the call keeps the 4000-byte case meaningful, since the wait has to start after the last byte is written. I should check that Write, AwaitSent, WaitUntil and ReadAll exist with those meanings on PosixSerialLine. The form's SMS may do more, such as logging to history, but that belongs in the form's own tests.

Edge cases stay the same. An empty text with a flood has to yield exactly 64 KiB. A hang-up during the wait must surface as the "was hung up" RunError through Exchange. Opening twice must still throw logic_error. After Close, ReadAll on a fresh Open must return an empty string. The HeldPort cases call line_.Open(5) inside RunErrorOf, and the refusal messages are unchanged.

I'll also tidy the timing assertion in the full-wait test. I'll compare the steady_clock difference directly against std::chrono::seconds(1), rather than converting through a Seconds helper and calling count(). That also drops one more dependency.

The tests should still pin down the points above. The line applies B9600, CRTSCTS and HUPCL. The bytes sent are masked to seven bits and the bytes received are masked too. Earlier unread data comes back ahead of a later answer, and no sooner than the full wait. Closing releases exclusivity and hangs up the master. A vanished or dangling link never falls back to /dev/ttyS<N-1>. The form's own use of the line probably needs separate coverage elsewhere, and I should look at whether that exists.